The waveform view of a sound track (zoom, visible range, cursor and anchor, play position, position bar) is kept as separate public atomic fields. These fields are written by the UI thread, the core thread's redraws and the waveform strip, each on its own schedule. A click made during a redraw can therefore end up partly overwritten, and no reader can get a consistent picture of the view. The view should be kept as one consistent state that every thread changes and reads coherently. The dialog's counters still need to read the play position cheaply while playback runs.

Today CSoundTrack exposes cursorFrame, anchorFrame, playFrame, viewStartFrame, framesPerPixel and the rest as individual std::atomic members. Each one alone is tear-free, but a redraw on the core thread and a click from the strip both write several of them, so a mixed result is possible. The header is making them a single view-state object. It is changed only under bufferLock, read whole through ViewSnapshot(), and the play position is also readable through PlayFrame() without the lock. This test file, which drives playback sequences and the transport, touches those fields directly, so it has to follow.

Reads are simple. Every master_->playFrame and student_->playFrame becomes a PlayFrame() call. That is what the pause test needs anyway: it polls the position while the core thread runs, and PlayFrame() is documented as lock-free for exactly that use. Comparisons against chunk->length after playback or recording stay as they are. Writes need more care. The old code assigned master_->cursorFrame = c.cursor straight into the field, and that field is no longer public. I could add a public setter, but PlaceCursor clamps to the current chunk, moves the bar and repaints, which is more than a test fixture should trigger. Instead I use the test-access helper CSoundTrackTestAccess::EditView, the same one the editing tests use for zoom. It mutates the state through a lambda, presumably under bufferLock, so the test still sets exactly the cursor frame it wants and nothing else.

The expectations themselves shouldn't change. After a full playback PlayFrame() still equals the chunk length when more than two notify codes were logged. While paused the position holds still across the 150 ms run. On resume the position is at or past the paused frame rather than back at the cursor. After recording the student's position matches the recorded length.